Sorting the contractors register by name or NIP is slow on large registers. Every comparison folds the case of both texts again. It should be faster while keeping exactly the same order as CompareTextAscii, where only ASCII letters are case-folded and the other bytes keep their Windows-1250 code.

Right now TKontrahenci::Sort picks name or nip through a lambda and runs std::sort on records_ with CompareTextAscii. That folds both strings byte by byte in each of the roughly n log n comparisons, so the same texts get folded over and over. The goods register does the same for its name sort and also recomputes GrossPrice inside every price comparison. I want to compute each key once. A shared SortByText on TRecordListOf can take a pointer to the std::string member and get an index order from TextOrder. TextOrder folds every text once into a single buffer and sorts the string_views, which compare as unsigned bytes and so match CompareTextAscii. Then Reorder moves the unique_ptrs into that order. The contractors Sort then shrinks to choosing &TKontrahentRec::nip or &TKontrahentRec::name, and it no longer needs <algorithm>.

The early return for any mode other than kByName or kByNip stays. Equal keys were never stable under std::sort and still are not, which the header states. A test should pin down mixed-case ASCII names, names with Polish letters that sort by their byte values, a key that is a prefix of a longer key, an empty register, and the NIP mode. It should check that the order matches the old CompareTextAscii-based sort.